Open() accepts any keepalive interval in the settings, even ones the MQTT library refuses or that cannot be represented. The bad value only shows up later, when connecting quietly fails. Open() should reject such settings right away and give a reason in GetErrorText(), the same way it already does for a bad host or port.

Today Open() checks the host, the port and the CA file. It does not check settings.nKeepAliveSeconds, and it goes straight on to mosquitto_new. The library refuses keepalive intervals below a certain minimum. The MQTT keepalive field is 16 bits, so anything above 0xFFFF cannot be sent either. A bad value therefore passes Open() and fails somewhere less visible. I'll name the lower bound as a public constant, MIN_KEEP_ALIVE_SECONDS = 5, so callers and tests can refer to it. In Open() I'll reject values outside MIN_KEEP_ALIVE_SECONDS to 65535, with a message that names the value and the range. The check runs before mosquitto_new, so nothing is created or attempted when it fails.

The header comment on Open() lists the refusal reasons, so it needs the keepalive range added. In the existing refusal test, a keepalive of MIN_KEEP_ALIVE_SECONDS − 1 on otherwise valid settings should make Open() return false.